While the application waits for background workers, it swallows all user input and postpones window closes. If a worker's message opens a modal message box during that wait, the user cannot click or dismiss it. The wait then never ends, so the app hangs. A box that opens during the wait must respond to the user normally.

Right now the WaitFilter event filter returns true for every event that isUserInput matches, whatever its target. For Close events it asks windowClosedBy for the window and records it in closed_, probably so the close can be replayed once the wait ends. That is fine for windows that existed before the wait. But a worker can post a message that opens a modal box while we wait. Its buttons never get input, and its close is also held back. If the worker blocks until the box is answered, the wait can never finish. So I need to tell apart the box that opened meanwhile from everything else.

I capture QApplication::activeModalWidget() when the filter is created. On each event, I treat the target as part of a new box when the current active modal widget differs from that saved one and the target belongs to it. A target belongs to it either as a QWidget whose window() matches, or as a QWindow that is the modal's windowHandle(). For such targets I let input through and skip the close bookkeeping. Comparing against the modal that existed at the start keeps an already-open dialog blocked as before. The saved modal is a QPointer, so if that dialog is destroyed it becomes null rather than dangling. A test should open a message box from a worker during the wait and check that clicking it works and that the wait returns. It should also check that input to the main window is still swallowed, and that a close of the main window is still deferred.